The refresh worker shares its state between the console thread and the synchronisation thread under one mutex. Which fields that mutex protects, and which private helpers expect it to be held, is recorded only in comments such as "guarded by mutex_" and "With the lock held". Nothing checks those comments, so a later edit could read or write shared state without the lock and still compile cleanly. I want the compiler's thread-safety analysis to enforce these rules in this worker, as in the rest of the console and FTP session code. Its observable behaviour must stay exactly the same.

Today the worker locks a plain std::mutex with std::lock_guard wherever it touches shared state. The one place that blocks, Monitor::askToContinue, uses a std::unique_lock and a std::condition_variable. It waits with a lambda predicate that checks whether an answer arrived, whether the window is still published, and whether abort_ is set. The lock rules appear only in comments in the header. One marks each member as guarded by mutex_, and another says publishProgress and resultLocked must be called with the lock held. The compiler cannot see any of this, so a slip would only show up as a race at run time.

The fix is to move the worker onto the project's annotated mutex, scoped lock and condition variable, so that Clang's thread-safety analysis can follow them. The standard library types probably carry no capability attributes, so annotating the fields while still locking through std::lock_guard would not work: the analysis would never see the lock taken. In the header, the comments become GUARDED_BY on each field, REQUIRES(mutex_) on publishProgress and resultLocked, and EXCLUDES(mutex_) on the public entry points and on work. The condition-variable include goes away. abort_ stays a std::atomic outside the mutex. thread_ is not guarded either; a comment notes that only the thread calling start() and shutdown() touches it. In this file, each lock site swaps std::lock_guard or std::unique_lock for the scoped lock, and notify_all becomes notifyAll.

The wait in askToContinue cannot keep its lambda. The analysis treats the lambda body as a separate function that holds no lock, so reading answer_ and published_ there would be flagged. I rewrite it as an explicit while loop around a wait on the mutex itself. The loop keeps waiting while there is no answer, the window is still published and abort_ is clear. That is the exact negation of the old predicate. It also re-checks after spurious wakeups, as the predicate form did. The lock is held when the loop starts and again when it ends, so the lines that follow it keep working as before.

There are a few details to check. Monitor locks worker_.mutex_ and then calls worker_.publishProgress, which now requires mutex_. The analysis should match these up, since the capability expression resolves to the same object. In start, thread_.join still happens between the two locked blocks and never under the lock. In work, the lock taken after the refresh call lasts to the end of the loop body, so the scoped lock must behave like a function-scoped guard. Before that lock is taken, the catch handler calls monitor.showMessage, which takes the lock itself. That stays outside any held lock, and it has to, or it would self-deadlock. The final block in work moves the observer out under the lock, and the observer's callbacks are probably made after that block ends; this still needs a look.

The same conversion runs through other code at the same time. The user thread's session pointer and the session's pending-message and identity state move onto the same primitives. The session also gains small helpers that take and put back the pending message, so no lock is needed inline. None of that changes this file, but a build with the analysis turned on has to pass for all of them together.

A build with -Wthread-safety treated as an error should pin down the rules. Behaviour tests should still cover the wakeups. An answer with the current question id must release a waiting askToContinue with that result. cancel must release it with false. shutdown must release it and join the thread. A stale or zero question id, or a second answer, must still be refused.